The SIP text helpers for character classes, escaping, unescaping, quoting and decimal parsing don't follow the project's formatting convention. Functions put their opening brace on a separate line, some lines run past the column limit, a few places have doubled blank lines, and trailing comments are spaced inconsistently. Neighbouring SIP and utility sources are being brought into the same shape, and this file should match them, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file holds the constexpr tables for SIP character classes and escape sets, plus helper functions: QspGetEscapeTable, the QspIs* predicates, QspAppendEscaped, QspUnescape, QspAppendQuotedHeaderValue, QspQuoteHeaderValue and QspParseDecimal. The multi-line ones use an Allman-style brace, with the opening brace on its own line after the signature. The one-line predicates already keep their body on the signature line. Because of that, the file is a mix of two styles, and it also differs from the files being reformatted alongside it.

What I need is purely a layout change that matches the formatter configuration the rest of the code is moving to. Every function definition gets its opening brace attached to the signature. The double blank line after the include and before kTableTexts becomes a single one. The trailing comment on the decoded-NUL check in QspUnescape gets two spaces before the slashes instead of three. A few lines exceed the column limit, which is probably 120 since QspIsParamChar stays on one line and the slightly longer QspIsHeaderChar doesn't. These are the inner loop body in MakeTables, the one-line QspIsHeaderChar, and the QspAppendQuotedHeaderValue call inside QspQuoteHeaderValue. They get wrapped the way the formatter wraps them. QspIsHeaderChar turns into a multi-line block, and the call's last argument is aligned under the open parenthesis.

I could adjust only the brace placement by hand. I'd rather take exactly what the formatter produces for the whole file. If I do anything else, the next formatter run touches the file again, and the point is that a re-run is a no-op. For the same reason I'm not reordering anything, renaming anything, or changing the comment wording. The RFC 3261 note in QspAppendQuotedHeaderValue stays as it is, since it is within the limit.

The risk points are small but real. The constexpr MakeClasses and MakeTables, and the constinit globals g_QspEscapeTables and g_QspCharClasses, must keep their exact contents, so the string literals in kTableTexts stay byte-for-byte identical. Wrapping the MakeTables for-loop body onto its own line keeps it as the single statement it was, because there are no braces to mismatch. Turning QspIsHeaderChar into a multi-line body keeps the same expression and the same short-circuit order. The clamp in QspGetEscapeTable, the hex decoding, and the NUL early return in QspUnescape are untouched.

Nothing else has to change for this file itself. The header isn't affected, because no signature changes. The sibling sources for the contact and URL parsing and the list-map header are getting the same treatment. The formatting may differ there in ways that follow from the same configuration, for example joining the kUnreserved initializer onto one line where it now fits. Those are handled separately, and I just keep this file consistent with them.

For verification, the build must succeed, with the constexpr evaluation of the tables still compiling under constinit. The existing tests for escaping, unescaping, quoting and decimal parsing should pass without modification, because no behaviour moves. The useful thing to pin down is a formatting check: running the formatter over this file afterwards should produce no changes. If the project's CI has a format-check step, that is where this belongs.